Some GUI tests set up font substitution themselves and others do not, so font metrics, and with them window and frame sizes, can depend on which tests run and in what order. Every test should run under the same font setup without having to remember to ask for it.

Today `MainWindowTest::SetUp` calls `InstallFontSubstitutes()` before it sets the application name and writes the settings file. In the `DataEditWindow` suite, only `OpensCentredOverTheWorkbookWithWholeGroups` makes the call, right before it measures the screen's available geometry. Font substitution is probably process-wide state. So a `DataEditWindow` test that measures layout gets different text widths depending on whether a `MainWindowTest` or that one geometry test ran earlier in the same process. Running a single test on its own can then fail or pass where the full suite does the opposite.

I could add the call to every fixture, but that only repeats the same trap for each new test. Instead I am moving it to one place in the test program's startup, before any widget or font is created. That lets me drop the per-test calls and the `platform/AppSetup.h` includes from these test files. I still need to confirm the startup code runs after the application object exists, if `InstallFontSubstitutes` needs one, and to check that no other test still includes the header only for this call. To guard against a regression, a test should check that the centred-window geometry comes out the same when the test runs alone and when it runs inside the whole suite.